Storing numbers for a till's history is slower than it should be. Every amount, quantity or four-decimal value is rounded to its column's decimals, even though most values, such as those read from a file, already have exactly that precision. Values that are already exact should be stored as they are without the rounding cost, and results must not change.

Today `storableNumber` converts the value, checks it with `fitsQuantity` or `fitsAmount`, and then always goes through the switch: `roundAmount` for Amount, `roundTo(v, 4)` for Decimal4, and presumably the quantity rounding for Float. It runs once per number in a history, and most inputs already have their column's decimals. So I want a cheap check that proves rounding would return the value unchanged. I scale by a power of ten taken from a small constant table indexed by `AmountDecimals`, 4 or `QuantityDecimals`. A static_assert makes sure both constants stay below 7 so the index stays in range. If the scaled value is a whole number, its magnitude is under 1e14, and dividing back gives exactly v, then v has exactly that many decimals. It sits far from any half-unit, so rounding cannot move it.

I skip a general "is it close enough" tolerance, because only exact equality keeps the results identical. On the fast path a negative zero is returned as 0.0, since rounding probably normalises it too. That is worth confirming in `roundTo`. Values that fail the check, including large ones and those with extra digits, still fall through to the old rounding. A test should compare the new path with direct rounding across each kind: exact values, near-half values, -0.0, and magnitudes around the 1e14 bound.